The connection tests only cover failures that the embedded engine decides by itself, such as a server that is no folder. A SQL Server reached through the ODBC engine (FreeTDS) at an address nobody answers is not covered. In that case OpenServerADODB has to fail quickly with the usual " Error de Conexion a Base de Datos" box. The box must give SQL state 08001, the unspecified error number and the driver's native code for the missing server. Answering "Sí" must open the access window, and the choice made there must connect. The goal is that users can recover from an unreachable server without a hang.

Today the connection test suite exercises the interactive retry only against the embedded engine. The ADO tests have already dropped the fake "SRV-QUE-NO-ES-CARPETA" case and now use a local path that is no folder. So nothing checks what a real network failure looks like once the SQL Server branch goes through unixODBC with the driver picked from QUARZELO_SQLSERVER_DRIVER (FreeTDS by default). I want a test that covers the whole path: an ODBC failure is mapped to an ado::Error, shown in the failure box, and followed by the access window.

For an unanswered server I open a QTcpServer on localhost, read its port and close it. That gives "127.0.0.1,port", which the driver is refused on at once. A made-up host name could instead wait on DNS or time out. The driver variable is set to the test's FreeTDS driver through a SavedEnv and restored straight after the open, so later tests see the old value. A FakeAccessWindow returns the temporary database and its folder, and the responder answers vbYes to the one message.

The test should pin down several things. The whole OpenServerADODB call takes under 5000 ms, which catches a login timeout. Exactly one message is shown, with the exact title. The prompt starts with " Estado de Sql: 08001\rNumero de Error: -2147467259\rDescripcion: " and contains "\rCodigo Nativo: 17\r". I check only the prefix and the native code because the description text is the driver's own. The access window must receive the original server string, and afterwards gOpenFlag is true and gCnn is adStateOpen. The native code 17 depends on the error table mapping FreeTDS's diagnostic, which probably needs checking in ado_errors.cpp.